The app's screens each hard-code their own service path strings, such as "/api/energyconsumption", and the simulated service keeps a separate route table. Nothing keeps the two in step. Service paths should live in one place that both the client and the simulator use, so that a renamed or missing route is caught.

Today the home energy graph's requestWeekEndingAt passes the literal "/api/energyconsumption" to startWeekRequest. Its query asks for the battery device, hourly blocks and a from/to range. Device's energy history uses that same literal with different parameters. The simulator matches requests against its own table of path strings. Because of that duplication, a typo or a renamed path in any one screen would only show up at runtime. I'm moving the client onto a shared endpoints header. Each use gets its own named entry, here kHomeEnergy, even where paths coincide. That lets the simulator check at compile time that every endpoint is routed exactly once. It also lets it check that endpoints sharing a path and method share a handler.

In this controller the change is small: include net/Endpoints.h and use endpoints::kHomeEnergy.path in place of the literal. The query string stays exactly as it is. The path kHomeEnergy defines still needs checking against the old literal. A test should pin the request path this graph sends and show that the simulator answers it with the same handler as the device energy history.